The GL object currently registers itself as a process-wide global when it is constructed. It also reaches the frame timer through a global accessor. This hidden shared state ties components to whichever TOGL was created last. It also makes tests and benchmarks depend on construction order. Rendering code and this shader benchmark should instead receive the GL object and timer they use explicitly.

Right now the TOGL constructor stores `this` in a file-level pointer, and `OGL()`, `OGLReady()` and `ResizeIfReady` expose it. Init and Clear reset and tick a timer fetched through `FrameTimer()`. In this benchmark, `Scene` builds a TOGL from three doubles, and `TGLSL_Program` is default-constructed, probably finding its GL object through that global. I'm dropping the global and making the dependencies explicit. TOGL takes a `THiRes_Timer&` that it keeps as a reference member. Programs and font managers take a renderer pointer. I could keep the global as a fallback, but two live TOGLs would then still silently fight over it.

Here the change is small. `Scene` owns a `THiRes_Timer` declared before `gl`, so the timer is constructed first and outlives the reference. The program is built with `&scene.gl`. Every other TOGL construction site and every `TGLSL_Program` / `TOGL_Font_Manager` user has to follow suit. The context-setup test should stop asserting `OGL()`, since that accessor disappears.